The archive window has no way to see or use the sign-off state of a run (草稿, 已审核, 已批准). Users cannot tell which runs are signed, cannot filter the list by state, and cannot see who reviewed or approved a run. A run's verdict also jumps to whatever the latest check says, even after approval. The approved verdict should stay the run's shown verdict until the approval is withdrawn.

Today the archive header gives runs a verdict taken from their latest check. It offers `sign` for review and approval, but nothing in it reads the result back. `browse` returns twelve columns, ending at the added time, and `RunFilter` has no way to ask for a state. The state types used to live beside the history rows. They move into the run-info header so the archive header can use them in the filter and in a new `signatures(sha256, error)` accessor, and the archive window can use them too. That accessor should give 草稿 for a run the archive does not have, rather than an error, so the window can call it on any selection.

I add an optional `state` to `RunFilter`, where nullopt means any. I append the `RunState` number as a thirteenth column of `browse`, after the added time, so the existing column indices used by the model's editing and header code stay where they are. The model turns that number into text with `stateText`. `RunRow::verdict`, and probably the browsed verdict column, must follow the approved check's verdict while an approval stands. Tests should cover four things: filtering by each state; a missing run reading as 草稿; a recheck after approval leaving the verdict unchanged; and an edit after signing putting the run back to 草稿 with the latest verdict again.